In the pivot table grid, the header and cell context menus open only from a right mouse click. Pressing the menu key or Shift+F10 does nothing, so keyboard users cannot reach actions such as moving a field set or sorting. Those keys should open the menu for the current cell, just as a right-click on that cell would.

Today PivotTableWidget filters only the grid's viewport. It handles a ContextMenu event there by calling ShowHeaderMenu with the event position. A keyboard-triggered context menu event is delivered to the focused widget, and that is the PivotGrid itself, not its viewport. So the event never reaches my filter and no menu appears. I will also install the filter on m_grid. In eventFilter I will treat a ContextMenu whose reason is Keyboard as a request for the current cell: take CellRect(CurrentRow(), CurrentColumn()), use its center, and pass that to ShowHeaderMenu. The menu then matches what a right-click on that cell gives. The mouse position of a keyboard event is arbitrary, so using it would be wrong.

If there is no current row (CurrentRow() is negative), I will still consume the event but show nothing. I still need to check that ShowHeaderMenu expects viewport coordinates and that CellRect returns them.

The test should set a current row-header cell, send a Keyboard context menu event to the grid, and assert that the visible fieldSetMenu appears.